The viewer tests only register the GIF and BMP formats. A test that loads a JPEG or PNG picture by extension therefore finds no handler. The viewer tests should register JPEG and PNG too, so they load pictures the way the program does once it has registered its formats.

Right now the fixture's SetUp calls RegisterQvBmpGraphic and RegisterQvGifGraphic, and TearDown unregisters them in reverse order. The header comment also says that only GIF and BMP files are loaded. Other test helpers, such as the output-test picture maker, write JPEG and PNG files by extension. Viewer tests that open such files probably need those codecs registered, and for now they are not. There is a catch-all RegisterAllFormats that the main-window test uses. I keep to explicit per-codec calls here because that matches the fixture's current style and keeps the set of formats under test visible.

I include the JPEG and PNG codec headers and register both after GIF. TearDown unregisters PNG, then JPEG, then GIF, then BMP, so that teardown mirrors setup and no registration is left behind for the next test. I also widen the header comment to speak of pictures in general. The tests should confirm that a JPEG file and a PNG file each load by extension in the viewer.